The data sources are edited as UTF-8, but the program reads 8-bit Windows-1252 text. Today accented letters, the euro sign and typographic dashes ship as multi-byte UTF-8 and show up garbled. The shipped text should be Windows-1252. A character Windows-1252 lacks should become "?".

Right now shippedText only removes lines whose first character is '#' and turns every LF or CR LF into CR LF. The bytes themselves pass through unchanged, so UTF-8 sequences from the editor reach the program as two to four bytes each. The fix is to decode UTF-8 and map each code point to Windows-1252 before the line handling runs. In that order the mapping can produce '#', CR or LF from an overlong multi-byte sequence such as 0xC0 0x8A, because overlong forms are not rejected. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F block needs a 32-entry table of its special code points, with 0 marking the unassigned slots. Anything else becomes '?'.

Some sources probably already hold Windows-1252 bytes. A byte that does not form well-formed UTF-8 is therefore kept as it is, rather than rejected or replaced. The tests should pin down several cases. "ü" becomes 0xFC and comment lines are still dropped. The euro sign, the en dash and "œ" become 0x80, 0x96 and 0x9C. A CJK character becomes "?". A lone 0xFC byte survives unchanged. The header comment and the parameter name change to say the input is UTF-8.